Every settings call currently goes to the INI file on its own: each read locks and parses the file, and each single value that is written locks, reads and rewrites the whole file. Code that saves many values at once does all of that work once per value. Settings should be held in memory and read from there. Callers should be able to group a run of writes so the file is written once at the end. USB claims must still reach the file at once.

Today CSettingsFile does two jobs. It is the parsed model of keys and entries, and through its static Read and Change it also handles the disk: an advisory flock on a companion ".lock" file, a wait that gives up once the file's stamp has not changed for kStuckLimitMs, and an atomic rewrite. CSettingsStore calls Change for every CreateKey, DeleteKey, WriteString and DeleteValue, so a batch of writes parses and rewrites the file once per call. I want the I/O moved into a per-path cache, CSettingsCache, that CSettingsStore reaches, and CSettingsFile reduced to the in-memory model. Its header drops Read, Change and the filesystem and functional includes. Entry, Key and the file itself get defaulted operator==, probably so the cache can tell whether a change left the content as it was, or whether its copy still matches the disk. The header comment should also say that every other byte of a value, a zero byte included, is kept as it is. Unescape takes an optional stop, so a value can run to the line's end.

A write made inside a deferral scope may be applied later, so the lambdas in CSettingsStore must capture copies of key, name and value, not references. The deferral depth is thread_local, and the flush runs only when the outermost scope ends. CSettingsClaimStore needs its claim and release to take effect at once, so it goes through a non-deferred Change. Tests should check that deferred writes reach the file when the scope ends, that nested scopes flush only once at the outermost end, that claims are written even inside a scope, and that values holding escapes or a zero byte read back the same.